When one of the program's message boxes is open (the lost-link notice, the sampling-frequency advice, or the lock-loss warning) and the operator presses the main window's close button, the program has to end. It must not keep running behind the box, still polling the instrument and holding its lock. Closing should end the event loop with exit code 0 and hide the window whichever box is showing. It should also send the same identity-block request that a close with no box sends. Each of these cases needs a test.

The AppManager tests check that the application starts and shuts down, but no test covers closing the window while a box is open. A QMessageBox is a top-level widget of its own. If it stays visible after the main window goes away, the application probably does not see its last window close, so the event loop keeps running. The serial polling keeps going with it, and the port stays locked against other programs. The fix may be elsewhere, in how the window's close path handles open boxes. In this file the job is to pin the behaviour down for each box that can be showing.

I want one data-driven test, closingTheWindowEndsTheEventLoop, with four rows: no box, lost link, frequency advice and lock loss. Each row raises its box through the real signals. For the lost link, ParamManager emits sig_connected and then sig_disconnect. For the frequency advice, sig_updateSerialNumber with a serial number, then triggering the "0.05" step action found among the window's menus. For the lock loss, the DataCheckerThread emits sig_dataCheckMsg with the lock-loss text. After processing events, I count the visible QMessageBox top-level widgets and expect exactly one, or none for the "no box" row. That makes sure each row really tests what its name says rather than passing trivially.

The close has to happen inside the event loop I measure, so I post a click on btn_Close with a zero-delay QTimer::singleShot and then call QApplication::exec. If the loop fails to end, the test must not hang. A single-shot guard timer of 10000 ms sets a flag and exits with code 1. Only a failure ever waits that long. I then check three things: the flag stayed false, exec returned 0, and the window is no longer visible. QApplication::exec is the honest check here. A direct call to close() would not show whether the loop itself ends.

The close normally asks the instrument for its identity block. A box being open must not skip that step or change it. A QSignalSpy on sig_sendModbusData set up before the click lets me assert that at least one request went out and that the last one carries Addr40000Identity. AppManager is started inside the test, and a qScopeGuard calls shutdown on every exit path, so a failing row still releases the threads.

Rows share one application object, so any box left behind would spill into the next row's count and into other tests. cleanup already removes config.ini. It should also close every top-level QMessageBox that is still around. The test needs new includes for QAction, QMenu, QMessageBox, QPushButton and QTimer, and for the DataCheckerThread header so I can reach its signal.